Command lines in the slide body editor look too much like ordinary text while you edit them. They take the theme's code font, but they ignore the theme's code-block text colour and its pixel size. When you type past the end of such a line, Qt carries its font on into the next paragraph. Lines that should be plain end up showing formatting the body doesn't allow. The editor should show command lines the way the theme styles them, and show other lines plainly.

Today bodyCharFormat gives a monospaced run the code font's families and fixed pitch, and nothing more. If a run has a foregroundColor, its colour comes only from that attribute. writeChangedParagraphs is the only way the editor puts formats into the document. Nothing updates the formats of characters that are already there. When Qt's typing carries a char format across a paragraph break, the document keeps it until the paragraph is written again.

I'll give bodyCharFormat an optional codeText colour. When it is valid and a run belongs to a command line (attributes.block) without its own colour, the run is drawn in it. I set only the foreground and leave colorProperty unset, so bodyAttributes still reads the run back as uncoloured and the model never picks up a theme colour. I also carry the code font's pixel size, but only when it is positive, since a point-sized font reports -1. writeChangedParagraphs passes the colour through. I default both parameters to an invalid QColor so other callers keep their current behaviour. The editor can then rebuild when the code colour changes, not only the font.

To deal with carried-over fonts, documentChanged will constrain what it reads and restyle characters where the document differs from that. I'll add reformatCharacters for this. It sets formats run by run inside one edit block and never removes or inserts text, so the caret and undo state stay where they are. Rewriting those paragraphs would move both. I'll also add isCommandBlock, which checks for blockKindProperty, so the editor can frame command lines. Tests should cover quick typing after Return on list lines: the rewrite has to land without losing keys or leaving the caret in the wrong place.